When a request's handler waits on another host, such as a portal payment lookup that goes to the cloud, it ties up one of the server's ordinary workers for as long as that host takes, or indefinitely if it never answers. A few hung lookups can leave the whole portal unresponsive, including status pages and coin windows. Requests that wait on a remote host should be kept apart and bounded, so that everything else is still answered right away. When that bounded room is full, further such requests should get an immediate 503.

Today the server has ordinary workers and a separate quick lane, chosen by the `quick` predicate in the server options. Any request that is not quick lands on the ordinary workers, including handlers that block on an outside call. A slow cloud therefore starves every other ordinary route. The existing test FullPoolAnswers503AtOnceWhileQuickRequestsPass shows that a full pool already refuses at once, but a remote wait still fills that pool.

I am adding a third lane modeled on the quick one. A `remote` predicate selects requests that wait on another host, and `remote_workers` and `remote_queue` bound them, defaulting to 2 and 8. `quick` is checked first, so a request both predicates match still goes quick, and a null `remote` keeps the current behaviour. I prefer this to enlarging the ordinary pool, because a bigger pool only delays starvation against a host that never answers. The portal side then supplies a predicate limited to payment requests. It also keeps one cloud call per device, so that a single phone cannot fill the remote lane.

The server test must pin down the key properties. It uses one ordinary worker, a queue of 0, and a remote lane of 1 worker with a queue of 0. One /far request is held at the gate, and a second /far request must get a 503 with "server_busy" at once. Ordinary (/status, /coin) and quick (/file.js) requests on another connection must still get 200 with their own paths as the body. Once the gate opens, the held request must finish with its own body.